When a USB adapter with a serial number is described a second time, for example after it moves to another port or after the setup is reapplied, its by-id link is not updated. The link should always point at the port the adapter is on now, so lookups by serial find the right device.

Right now `describe` writes the attribute files and then, if the adapter has a serial number, calls `symlink` from `by_id_link(adapter)` to `"../../" + name(index)`. `symlink` fails when the link path already exists. So if an earlier call left a link for the same serial, perhaps at another index, the call returns false, and the stale link keeps naming the old port. The fix is to `unlink` the link path before creating it. I compute the link bytes once and reuse them. I ignore `unlink`'s result, since a missing link is the normal first-time case.

One thing to settle: the unlink runs even when `serial_number` is empty. In that case `by_id_link` probably yields a path that never has a link, so the unlink should be harmless, but I should confirm what that path looks like. A test should describe the same adapter at two indices in turn. It should check that the second call returns true and that the link now resolves to the second name.